Camera discovery skips the infrared network camera and the thermal REST camera, because their driver keys are registered without any way to create a driver. Those two camera types should be discovered and usable like any other working driver. Tests that clear the driver table also need a way to put the built-in drivers back.

Right now initialDrivers() lists every vendor key with its bit. The Hik IR and Fotric entries carry an empty factory, and the comment says discovery skips such entries. clearCameraDrivers() empties every factory, and nothing puts them back afterwards. So a test that clears the table leaves the rest of the process with no built-in drivers. Now that HikIRCamera and CameraFotric exist, I fill those two slots with lambdas that return a new instance. I do it in the initial table rather than calling registerCameraDriver from somewhere else, which keeps the built-ins together and in a fixed order. The other vendor entries stay empty.

For restoring, I add restoreCameraDrivers(), which reassigns the whole table from initialDrivers(). Rebuilding it this way, instead of re-filling single slots, also drops any factories a test registered. The header needs the declaration. A test should clear the table, restore it, and check that both keys produce a prototype again. Whether discovery then stays quiet when the address environment variables are unset probably depends on the drivers themselves, so that needs a look.